The viewer screen tests can only hand a screen its loaded series with every loader held back until the caller's callback returns, and then released all at once. That is not enough to test the window entry while a load is only partly done. I want a test to let slices through one at a time. Then it can check that the entry judges a window against the series as loaded at the moment of confirmation, not against whatever slice happened to be loaded when the entry opened.

Today deliverBeforeAnySliceIsLoaded builds a LoadedSeries for the screen's loadGeneration. It opens an isBinReader per key in seriesList and gives each reader a beforeEachSlice hook that waits on a shared Latch. Then it sends NOTIFY_SERIES_LOADED, runs whileHeld, and opens the latch. The latch is all-or-nothing, and it is created and opened inside the helper. A test therefore cannot let exactly one slice load, act on the screen, and then let the rest through. The new window-entry test needs that. Each slice carries values from its own band, so the slice loaded when the entry opens cannot justify levels from the other slices.

I'll split the delivery out into deliverLoadHeldBy. It takes the beforeEachSlice hook from the caller and passes it to every reader. deliverBeforeAnySliceIsLoaded becomes a thin wrapper that hands it a latch-waiting hook, calls whileHeld, and opens the gate, so its behaviour stays as before. This is better than adding a permit count to the existing helper, because a caller-chosen hook lets the test supply a counting permit object.

The hook runs on loader threads, so the test must make sure it ends up open even when an assertion fails early. An exit guard does that; otherwise the loaders stay blocked.